The divider test harness watches the form through a per-write observer that records every program write with its nesting depth, plus a count of solver recalculations. Both expose internal mechanics rather than what the window actually sees, so the tests break whenever the solver reorders or skips writes. The form model is also moving to a typed divider model. The tests should instead observe what the window learns: which controls changed, once each, in order, with their new texts. They should also check which tolerance texts the layout measures, so early and final runs stay visible.

Right now the Divider helper offers StartWriteLog, which installs a write observer on the model and collects every text write, changed or not, as a control name, a text and a depth, and Recalculations, which reads a counter off the solver. Tests use these to assert, for example, that creating the form with a changed limit recalculates exactly twice and writes two percentage texts. That ties the assertions to how often and how deeply the code writes, not to any outcome a user could notice.

What the window really consumes is the model's change record: TakeChanges hands over each changed control with an aspects mask. I'll build the helper on that. It collects the control names in order of first change, appends the current text when the mask includes kTextAspect, and skips negative control ids, which probably are not real controls. The result reads like "LabelR1 18K" or "LabelR1Watt". Since the mask is a std::uint16_t, the header needs cstdint. For the "early run, then final run" question, the change record collapses repeated writes, so it can't show both. The layout measurement can. I'll wrap SetTextWidth so it records each text measured for one chosen label and still returns FixedPitch(6), which keeps widths as they were. That logs the range laid out in a run nested inside a write as well.

Model() should return DividerModel rather than the generic FormModel, matching the form's accessor. I still need to check that Id, DesignOf, Text, Items and ErrorBoxTexts are all reachable through it. The write log member becomes a list of measured strings, and Recalculations goes away.

Tests then need rewriting. The form-create test should assert that the layout log for LabelDeltaProzent holds "(0,00%)" then "(2,00%)". The step-order test should list labels rather than writes. Because a rewrite of an unchanged text no longer shows up, each label needs to hold another text first. The failure case should check the marks in its texts. The FormModel tests that relied on the observer's depth should count handler invocations instead.